Two test suites each carry their own copy of a fixture that sets up a throwaway registry folder for the tests. The copies have already drifted apart: different temp prefixes, and one checks cleanup with EXPECT while the other uses ASSERT. I want one shared fixture so both suites behave the same and a future fix only has to be made once.

In this file, the `Reg` fixture's SetUp builds a temp folder with `mkdtemp` from "/tmp/tvutilreg-XXXXXX" and points `TRAFVIEW_REGISTRY_DIR` at it. Its TearDown runs `rm -rf` through `system`, checks the result with EXPECT_EQ, and then unsets the variable. The `Registry` fixture in the other test file does the same with "/tmp/tvreg-XXXXXX", checks with ASSERT_EQ, and also adds its own helper `count_temporaries` that takes the folder to scan as its argument `d`. I am moving the shared setup and teardown into a support header and including it from both files.

Here I can simply alias `Reg` to the shared fixture. That keeps every `TEST_F(Reg, ...)` untouched, so there is no need to rename tests or subclass. The other suite has to subclass, because of its helper, and it relies on `dir_` staying a protected member in the base. The shared fixture has to pick a single prefix and a single style of cleanup check. After that, the existing tests in both suites should pass unchanged.